Some if/else statements in the save-slot window code, and in related tests, keep the condition and its body on one line, and some lines run very long. The code should follow one consistent formatting style, with bodies on their own lines and long lines wrapped. Behaviour must not change.

In SaveSlotsWindow, both onSlotClicked and closeEvent branch on app().globals.loadMode with single-line if/else. onSlotClicked dispatches to loadSlot or saveSlot after its range check against kSaveSlotCount. closeEvent ignores the event and then calls onCancelClicked or onOkayClicked. The logic is fine. The problem is only layout: the one-line form clashes with the style used elsewhere, and it makes the branch body easy to miss when reading. I put each body on its own indented line. I keep them braceless, matching the other single-statement branches nearby, rather than adding braces. The statements, their order and the guard clause stay as they are.

The same cleanup goes through the test sources. Short if/else bodies move onto their own lines. Over-long QCOMPARE calls and string concatenations are wrapped. Nothing semantic changes, so the existing save/load and high-score tests only need to keep passing as they are.